On the Linux console the terminal picture comes out in the wrong colours, because the only colour modes available are 24-bit and 256-colour escapes. We want the picture to draw with the console's 16 colour numbers and to set the console's own palette to what the DAC shows, so that DAC fades still come through. The frame model has to report a cell's colours by number, not only as resolved RGB.

Today cell_look resolves a cell's attribute straight to RGB. Foreground is the attribute's low nibble and background is bits 4 to 6. Each goes through attribute_palette and then the DAC. border_colour does the same lookup for palette register 0. That works for truecolor and 256-colour output. A 16-colour console painter needs something different: the raw text colour numbers, foreground 0..15 and background 0..7, so it can emit SGR by number. It also needs the RGB that each number currently shows, so it can program the console palette and detect when a DAC entry changes during a fade.

I'll split the lookup. cell_colours returns the two numbers. text_colour(frame, number) masks the number to 0x0F and resolves it through attribute_palette and the DAC. cell_look and border_colour then go through text_colour, so the RGB logic lives in one place and the existing paths behave as before. The blink flag stays as it is. Any other code that repeats this lookup still needs a look.

The painter test should check three things. The first paint sets the palette entries, including brown through DAC 20. A repeat paint is only `\x1b[?2026h\x1b[?2026l`, with nothing between them. A change to DAC 20 resets only that one entry and redraws every cell.